The sources are laid out inconsistently. Trailing comments on enum entries are padded to columns that no longer line up: in the schedule failures, RecordNamesOtherArchive sticks out past its neighbours, and the settings failures carry extra padding. One-line helpers such as fromFiles are spread over four lines in some places. Some statements run well past the width that the rest of the code keeps to. Every later edit drags in unrelated whitespace noise. The wanted outcome is a uniform layout across the tree with no change in behaviour, so that future reviews show only real edits.

At the moment, alignment of trailing comments depends on whoever last touched a block. In the schedule Failure enum, the first group of comments is padded two spaces past its longest name. The Record group is padded for names shorter than RecordNamesOtherArchive, and the clean-up group uses yet another column. Trivial bodies like fromFiles, folderOf, notRegular, joined and archiveName each take four lines. Meanwhile, calls such as the ReplacedTwice return in swapIn, the Digest JSON helpers and the Unencodable refusal in addLine run long on a single line. None of this is a bug, but it makes every diff noisier than the change it carries.

I would rather run the project's formatter over all affected files than fix these spots by hand. Hand-aligning just this enum would drift again the next time someone adds a longer name. A tool-driven pass gives one rule everywhere: trailing comments one space past the longest entry in a run, short functions on one line, and long argument lists wrapped and aligned under their opening parenthesis. That means I accept the tool's output even where it looks slightly odd. The forEachLine call with a lambda, for example, gets broken after the opening parenthesis; I leave it as the tool wants rather than fight it locally.

The risk is purely accidental semantic change, so every file must differ only in whitespace and line breaks. The designated initializers in fromFiles, the Error constructions and the settings Failure enum must keep their members and order. The check is that the build still succeeds, the existing tests pass untouched, and a second formatter run reports nothing left to change.